The ranking selection formula builds code comparisons that do not match how the tables store codes. Short numeric codes such as rubro or vendor must be compared right-aligned in four characters, exactly as the tables hold them. Article codes must be compared without leading blanks. Today, typing a numeric article range or a numeric rubro range can yield a formula that selects nothing or the wrong rows. The generated formula should use the stored form for each code, and a bound that already arrives aligned must be kept as it comes. Tests should cover these cases.

In seleccionBase, the p4 lambda fits each typed code with platform::codeWidth(value, width), using 4 for rubro and marca and 25 for articles. gruposLista does the same for comma lists whenever f.ancho is positive. The width 4 case is right: rubros and vendors live in the tables as numbers right-aligned in four characters, so "9" has to become "   9". The width 25 case is probably wrong, because articles are stored without leading blanks. Padding a code such as 100001 to 25 characters would then compare against a value that never occurs. The tables keep article codes trimmed, and trailing blanks do not count in the comparison, so the safe form for articles is the plain trimmed code.

I want one small helper that chooses the fitting from the width. Width 4 keeps codeWidth(codigo, 4), and any other width uses codeWidth(codigo) with no width argument, which the existing list code already trims. Both p4 and the list loop in gruposLista should call it, so ranges and comma lists cannot disagree. I prefer this to sprinkling trims at the call sites, because the rule belongs to the code width and not to each field.

While I am here, the range items are built with brace initialisers of FiltroSeleccion. These depend on the member order. I will build them through a small function that sets Desde, Hasta and Campo by name. The range builder also has to keep a bound exactly as it arrives. If it trimmed again, the leading blanks of "   9" would be lost. I still need to check that builder, and I will add rows for it: an already aligned pair compared on the rubro field, and a bound with blanks around it that comes out unchanged.

This test file needs three new selection rows. The first is a numeric rubro range 9 to 10, expected as '   9' and '  10' on {V_MA_ARTICULOS.IdRUBRO}. The second is a numeric article range 100001 to 100009, expected with no added blanks on {VT_Corvax.IDARTICULO}. The third is a vendor list "7, 12", expected as an or-group with '   7' and '  12' on {VT_Corvax.IDVENDEDOR}. Together these pin down both widths and both paths, range and list. The existing rows with alphanumeric codes such as A1 and M1 must keep passing, and that shows the marca range still works.

There are edge cases to think about. A code that already carries blanks is trimmed before it is re-aligned in the list path, so the result stays stable. An empty bound has to stay empty, so that the range omits that side. A width of 0 skips fitting entirely in the list loop, and the helper should not change that.

Separately, several tests wrap a gtest EXPECT in a bare if, or in an if around a for. The EXPECT macros expand to their own if/else, so compilers warn about a dangling else. I will brace those bodies in OpcionTest, PlanTest and InyeccionTest, and in the range test's Builds, so the build stays free of warnings without changing what the tests check.